The tool's subcommands each keep private copies of two small jobs: reading a whole file into memory, and turning a .chr path into the language's name. The eval, predict and voc commands carry near-identical copies that have already drifted. Eval takes the name with the filesystem library, while predict splits on both forward and back slashes, so a path written with backslashes can yield a different language name depending on the command. I want one shared behaviour for both jobs, so every command reads files the same way and reports the same name for the same path.

Right now the eval command has its own ReadFile, which opens the path in binary mode, pulls the stream buffer into a string and returns false only when the file fails to open. The voc commands have a byte-for-byte copy of it. Eval's NameOf takes fs::path(path).filename() and strips everything from the last dot. Predict has its own NameOf that finds the last '/' or '\\' by hand and strips the extension the same way. The two names differ only in how they find the file name. On a platform where backslash is not a path separator, fs::path keeps "dir\en.chr" as one component, so eval would print and write into its JSON "dir\en" where predict would use "en".

I'm moving both helpers into the shared Output module that all the commands already include for Printable and Usage, as ReadFileBytes and LanguageNameOf. For the name I'm keeping the explicit slash-and-backslash split rather than fs::path, because it gives the same answer on every platform and needs no filesystem dependency in the shared code. Output.cpp then needs <fstream> and <sstream>. Every call site switches over: eval's read of the text file and its three uses of the name (the Utf8ToWide name, the JSON "language" field and the printed header), predict's Language constructor, and the voc loader, word-list reads and the check's read of the .voc file. Once the local copies are gone, the includes and the fs alias left in eval and voc probably need a look in case nothing else uses them.

A test should pin down LanguageNameOf for "a/b/en.chr", "a\\b\\en.chr", a bare "en" with no extension, and "en.v2.chr", where only the last extension goes, leaving "en.v2". It should also cover ReadFileBytes returning false for a missing path and keeping bytes such as CR-LF and NUL exactly as they are.